Reading Oracle tables loses or distorts data in several ways. A string value that contains a zero character is cut at that character, for VARCHAR2, CHAR and NVARCHAR2 as well as LONG. Columns declared with a character length, such as VARCHAR2(5 CHAR) or NVARCHAR2, report their size in bytes of the database character set, so the schema shows the wrong width. BINARY_FLOAT and BINARY_DOUBLE values pass through decimal text and may not arrive exactly as stored. Values should come through intact, sizes should be in characters, and an infinity or NaN, which MySQL cannot store, should be reported clearly for that value.

Today ora_string defines its buffer as SQLT_STR, zero-terminated UTF-16. to_variant forces the last unit to zero and builds a wstring_view from the pointer, so the first embedded zero ends the value. The size comes from OCI_ATTR_DATA_SIZE, which is a byte count. For a VARCHAR2(5 CHAR) column in an AL32UTF8 database it reports 20, not 5. ora_str_repr, which handles LONG and the other text-read types, has the same zero-termination problem. A LONG value can also exceed what a 2-byte returned length can describe.

For strings I plan to define the column as SQLT_CHR with a ub2 returned length in bytes, and build the view from that length capped at the buffer size. Then zeros inside a value stay part of it. When OCI_ATTR_CHAR_USED is set and OCI_ATTR_CHAR_SIZE is positive, I take the char size as the column size and record that with sized_in_chars. The buffer must still fit the longest value: the larger of the byte size and twice the character count, since a character takes at most two UTF-16 units. For LONG I switch to LONG VARCHAR. Its 4-byte length prefix, prefix_units wchars wide, holds the real length. The read-side length handling probably needs the same change in the fake client that backs the tests, which should treat SQLT_LVC as text.

One consequence: ora_table::init_defaults halves the size of NVARCHAR2 and NCHAR columns. Once a column is already sized in characters, that halving has to be skipped, or the schema would report half the declared size. For BINARY_FLOAT and BINARY_DOUBLE I add a small class that defines a native float or double and yields VT_R4 or VT_R8. I use that instead of routing these types through ora_number's text, so no rounding happens through the printed form. Infinity and NaN have no MySQL equivalent, so to_variant raises a value exception naming the column. That ties into the value-level exception: ora_record's truncation, ORA-01406, is now described as ora_value_exception, and the existing truncation test should catch that type.

Tests should pin down several things. Values like 'a'||CHR(0)||'b', a single CHR(0), and LONG with doubled zeros must come back with every unit, including CHAR padding. The schema sizes must be 20, 4, 6, 5, 3 for the VARCHAR2, CHAR, NVARCHAR2, char-sized VARCHAR2 and char-sized CHAR columns. A supplementary-plane character must survive in a 5 CHAR column. Binary floats should arrive as exact values, including the extreme magnitudes, NULLs should stay NULL, and a stored infinity should fail only its own row.